The window internals on Qt have grown into one struct that does everything. The private data of a CWnd holds identity, family links, placement and layout, painting and presenting, scroll-view state, and a frame's menu hook, all as public fields. The same header also carries the application-wide window-system state: activation, capture, pumps, held messages and quit. Any file can reach in and change any field, which makes the code hard to reason about and to change safely. I want each concern split out with a narrow interface, and behaviour left as it is.

Today WndPrivate is a bag of public members. It holds the class info, style, id, parent, children and owned lists, the outer, client and menu-bar widgets, title and cursor. It also holds the last and requested outer rects, the placement margins, the present state, the invalid region, the scroll totals and bars, and a std::function that frames use to attach their menu. Methods for placement, layout, painting and scrolling sit side by side on it. The header also declares platform::detail::Hub, which owns activation, capture, pumps, held events and the quit request, along with QuitEvent and AcceleratorKey. Callers such as CWnd and the test helpers read fields like d->outer, d->client, d->parent and d->id directly. Hub code pokes at d->outer to activate windows.

I plan to turn WndPrivate into a core that owns a window's identity and widgets. It keeps the class, style, id, title, cursor, outer, client and menu bar as private members behind accessors. The rest goes to three collaborators. WindowTree owns the family of parent, children and owned windows. WindowPlacement owns where the window is and how its widgets are laid out, with Place and FrameMargins among the first calls it needs. WindowPresenter owns painting. Each is constructed from the core, the tree from q and the other two from *this. The core exposes them through Tree(), Placement() and Presenter(). q becomes CWnd* const. The things that really belong to the core stay there as small methods: Show, Minimize, Raise, IsVisible, SetIcon, RedrawMenuBar, Post, SetTitle, SetCursor and SetMenuBar. The old attachMenu function and the scroll-view fields leave the core, and subclass extras are reached through hooks on CWnd. GetParentFrame and AcceleratorFrame already call AsFrame() instead of dynamic_cast, so AsFrame is probably one such hook.

I considered only making the fields private and adding getters, but that leaves one class with five jobs. I also considered subclassing WndPrivate per window kind, but the scroll view and frame differences are small and already belong on CWnd. Composition keeps each piece testable and lets Hub go to its own header. In that header activation sits behind Activation() and capture behind Capture(), as the CWnd call sites now expect. WndPrivate.h then needs neither MessageQueue.h, QScrollBar, functional, memory nor vector. It adds the three new headers and string.

Ordering matters. The members must be declared with tree_, placement_ and presenter_ last, after the widget pointers they may touch. The initialisation order then matches the declarations, and the collaborators never see a half-built core. Top() needs a const overload so TopClient() can be const. The collaborators must not reach into the core's private fields. They go through Outer(), Client(), Style() and ParentScrollPosition(), which children need because they move with the parent's scroll. Destruction is subtle: DestroyWindow(notify) may delete q and this, so nothing in a collaborator may run after PostNcDestroy.

Every user of the old fields has to move over. That includes CWnd's accessors, MoveWindow and SetWindowPos going through Placement().Place, and GetDlgItem using Tree().ChildWithId. The test driver uses Client(), Outer() and Placement().FrameMargins(). The Hub implementation, frame and scroll-view code, ClientDC and the outer widgets' event handlers still need a look for direct field use.

Behaviour should not change, so the existing tests are the main check. They should cover user resize through the outer widget with frame margins, mouse and key delivery to the client widget, and the close button on top-levels only. They should also cover activation echo handling, GetDlgItem lookup, GetParentFrame, painting with children covering a parent, and destroying a window from inside OnDestroy.